The group-edit tests build each changed record the long way. They fetch the stock group for a kind, copy its first stock record, and then poke values in one assignment per line. SharedSectionsAndLaterEntries and PlayFaultsNameTheFieldAndItsRange are mostly this setup, so it is hard to see which fields a case touches and what it expects back. The tests should say each record in one place, as a kind plus the field positions and values that differ from stock. That way a reader can match the setup to the expected change lines or fault messages at a glance.

Today each test case repeats the same three steps. It calls stockGroup(*groupOfKind(kind), 0) to get a stock record, names it with a throwaway local, and assigns record.values[n] = v once or twice. In SharedSectionsAndLaterEntries that makes five locals for two assertions, and the assertions only read them back. PlayFaultsNameTheFieldAndItsRange has the same shape, with crates needing two separate assignments. The intent of each case is "this kind's stock record, with field n set to v", but the boilerplate hides it.

I'll add a small helper in the test file, stockWith(kind, changes). It takes an EntryKind and an initializer_list of (field position, value) pairs and returns the stock record with those values applied. An initializer_list of pairs lets me write {{0, 60}} or {{7, 0}, {2, 5}} inline. That covers both the single-field and the multi-field cases without overloads. I considered a fluent setter on GroupRecord, but that would touch production types for a testing convenience, and the free function keeps everything inside the tests. The helper always uses stock record 0, which matches every existing call.

One edge is the write itself. The old code used operator[], so a mistyped field position would silently write out of bounds. The helper uses values.at(field), so a bad position throws and the test fails loudly. The order of pairs is kept, so the crates case sets field 7 and then field 2 just as before. No field is set twice today, so order doesn't matter yet. The helper also dereferences groupOfKind's result, as the old code did, so a missing kind still fails the same way.

The expectations stay exactly as they are. They are the same change lines for shared [General] sections and later entries, "Track=80% -> Track=70%" for the repeated Terrain entry, and the same play-fault messages. So the tests should still pin the same behaviour. Alongside this, the flag reading that was duplicated as flagOf in two places moves into a single shared gameFlag next to readRulesLine. These tests don't touch it directly, but both callers now share one definition of how the game reads Y/T/1 and N/F/0.